A large render has to run as one process, which is slow. Users want to render an image in parts with --part K/N, possibly on separate machines, and then join the part files, given in any order, into the same PNG a whole render would have produced.

Right now PngStream::Small decides whether a band goes into the stream of small bands. It reads the stream's own bands member and returns true only when there is more than one band and the deflated size is strictly below smallBand. Because it is a const member, only code holding a PngStream can ask the question. Joining needs that same answer for bands that were deflated in part files, and the join code may not have a stream built at that point. I do not want to copy the condition into the join code, because if the two copies ever drift apart, joined images would stop matching whole renders. So I will make Small static, pass the band count in, and have PngEncoder::Put call it with Bands().

I still need to check that smallBand works from a static context, and that PngEncoder::Bands() gives the same count the stream was constructed with. Tests should cover a few things. A joined image must be byte-identical to a whole render, for several part counts and part orders. A single-band image must never count as small. At the boundary, a band that deflates to exactly smallBand bytes must not count as small, since the comparison is strict.